Saving the properties dialog or the dial-up settings gives the caller no way to know whether a key failed to write, so the user is never told. The Header and Preview sections also lack a load and save of their own for the windows that own them. Host and Mail keep trailing blanks and tabs. GCC also raises false -Wrestrict warnings in the German case code and its tests.

Today SavePropertiesSettings and SaveDialupSettings return void, so a failed IniFile write is lost. I am making both return bool: false when any key could not be written. They still write the other keys rather than stopping, so the file ends up as complete as possible. While touching the properties save, I am stripping trailing blanks and tabs from Host and Mail. I am also documenting what LoadConfiguration already covers: sections, migration, plain passwords, the MailTitle default, per-section ScrambleKey and clamping. For the Header and Preview sections I am adding separate load and save functions, so each window reads and writes its whole section itself. HeaderSettings and PreviewSettings probably already exist, but that still needs a check. Every caller of the two save functions needs a look so it reports a false result.

Separately, GCC flags false -Wrestrict warnings. In ToUpperGerman, the sharp-s branch now calls text.insert directly instead of InsertText, with a comment saying why. The tests build their strings by appending instead of concatenating "literal" + std::string. Tests should pin down that a failed write returns false while the remaining keys are still written. They should also check the whitespace trimming of Host and Mail, a round trip of the header and preview sections, and that sharp s still becomes "SS".